When the host fails to start, callers only get back a status code. They cannot tell what went wrong, for example a record file that would not open or a plug-in that would not load. They need a plain-words reason they can report. The message timestamp field should also be named "koxts" instead of "nimts".

Today Host::Start returns 0 or the status of the step that failed. A failure to open the record files writes a level-0 log line and returns KOX_ERROR. A failed ph::load_bus_plugin returns its code bare. Anyone starting the host, such as a front end or a test, has no text to show a person, and a code like KOX_ERROR says nothing about which file or library was at fault. Rather than change Start's return type, which every caller relies on, I'll keep a failure_ string on Host and expose it through a const accessor. It stays empty unless Start fails.

For the plug-in load, I'll ask ph::format_last_error for the reason only when rc is KOX_ERROR. If that gives nothing, I'll fall back to koxError2Txt(rc), and either way I'll put the plug-in path in front. The configure step and later failures should probably set it too; that still needs a look. Separately, MakeMessage puts the time under "koxts", so its header comment must say so. A test should check failure() after a bad plug-in path.